When a file is read head-first rather than mapped, and it shrinks before the rest is read, the view marks the whole file faulted as soon as the rest is read. That happens even if the analysis never looks at the lost bytes. A mapped file behaves differently: it faults only on the pages the file no longer reaches. So a program that is cut short after its head was read loses its import names today, though a mapping would have kept them. The read view should fault exactly where a mapping would, and only when those bytes are actually read.

Today FileView::Complete reads everything past the head. If ReadInto gets fewer bytes than it asked for, it zero-fills the gap and sets faulted_ at once. FileReader::At calls Complete whenever a read goes past available(). StringLength searches what it holds and, if it finds no terminator there, pulls in the rest of the file. So any read beyond the head of a shrunken file poisons every later check. A mapping has no such effect: a truncated mapping faults only on pages past the one that holds the file's end. Bytes that are lost but never touched should cost nothing.

My plan is to split "read the rest" from "I am reading bytes up to end". ReadRest fills the buffer. Touch(end) reads the rest if needed, then faults only if end passes an intact limit. While nothing is lost, that limit follows available_. On the first short read it becomes the end of the 4096-byte page that holds the last byte read, capped at size_. I considered keeping a check on available() inside At, but that check cannot tell whether the lost part was reached. The reader has to report what it reads, so At becomes a Touch on every non-empty read. StringLength also has to touch only up to its terminator, or to the end of the file if it finds none, before it checks Faulted. Close must reset the new state.

Tests should pin down three things. On an intact file, touching exactly the head end does not read the rest, and one byte further does. On a file cut to 2000 bytes, touching 2000 and 4096 stays clean, and 4097 faults. A PE test should also check that import names past the head still read after truncation, while touching the cut content region faults.